Inflating a file stops at the end of the first compressed member. Any further members, as written by concatenating compressed files or by parallel compressors, are silently dropped. Any bytes after the first member are ignored without a word. The output is short and nothing reports it. Every member in the file should be inflated one after another into the output, and the converted count should cover all of them. Bytes after a member that do not start a valid new member should be reported as an error, not skipped. Users should get the whole file or a clear failure.

In cmpr_inflatefile the outer loop reads a CHUNK with fread and hands it to inflate. The inner loop drains output while avail_out reaches zero. The outer loop ends as soon as ret is Z_STREAM_END. Whatever is left in avail_in at that point, and whatever is still unread in the file, is never looked at. A second member is lost, and trailing junk passes unnoticed. The only check afterwards is whether the stream ended. If it did not, kStreamEndMissing is printed and the call fails with Z_DATA_ERROR.

I want to keep reading until fread returns nothing. Each chunk is consumed until avail_in is zero. When inflate reports Z_STREAM_END, I only record that a member ended. I do not reset on the spot. If more input follows, either later in the same buffer or in the next chunk read, I call inflateReset and carry on, so a member boundary that falls on a chunk boundary is handled the same way. Resetting only when more input arrives means a file ending cleanly after a member still reports Z_STREAM_END at the end. If trailing bytes do not parse as a member header, inflate returns Z_DATA_ERROR through the existing check, which gives the error I want. If a next member starts but is cut short, no end was recorded after the reset, so the final check reports the missing stream end. produced keeps adding across members, so converted covers all of them. A failing inflateReset maps to Z_STREAM_ERROR.

The test should build two members with cmpr_deflate, join them, and check that the output equals the two inputs one after the other. It should also cover trailing bytes that start no member, which must fail. Member sizes bigger than CHUNK would probably help exercise boundaries that fall inside a buffer and between reads.